The walker cannot report on deflated data sets. A row gives no hint whether its offset counts in the file's bytes or in the inflated stream. A partial inflation (cut short, damaged or over the inflate cap) looks the same as a clean walk. Users need both told apart so offsets and results are not misread.

Today a dcm_record carries its syntax, its container decision and whether its level recurses. Nothing in it says what kind of bytes its offset counts in. Once a deflated data set's body is inflated and walked, its rows' offsets point into the inflated stream, not the file. A viewer that jumps to or highlights file bytes would land in the wrong place. I am adding a flag to the record, defaulted to false, so every existing way of building a record stays unchanged. Only the path that walks inflated bytes sets it. The flag goes on each row rather than on the result because the header rows before the deflated part still count in file offsets.

The walk also needs a way to say inflation stopped early. That can happen because the stream is truncated, corrupt or over a size cap. I am adding a separate dcm_walk_status for this rather than reusing a truncation status, since the fix differs. It needs its own text in dcm_walk_status_text so the switch stays complete. The walker itself probably still needs the code that sets both the flag and the status. Tests should check that rows before the deflated part are not marked inflated and rows after it are. They should also cover a cut stream, a damaged stream and an over-cap stream, each giving the new status while keeping the rows already read.